Tests that drive a transfer session through the simulated link cannot see how each radio's write ended. The session now reports this per radio, but the test host drops the report. Tests need to record and react to each report so they can check single and group writes, including verify.

SimulatedLink already records what the session tells its host: the ports opened and found, the radio numbers from nextRadio (with a whenNextRadio hook), the number of searches, and the final result from finished. SessionHost now has a radioWritten notice carrying the radio number, success, the identity, the duration, whether it was read back and sentFrom. Its base implementation does nothing, so the simulated link quietly ignores it. I follow the existing nextRadio pattern. Each report goes into a vector in arrival order, and an optional whenRadioWritten callback lets a test act at the exact moment the report arrives.

That moment matters. The interface promises the report comes before finished() and, in a group write, before the next radio is taken on, while the session's images still belong to this radio. A test should pin that ordering: exactly one report per radio, all of them before result is set. It should also check that readBack and sentFrom match whether verify was on and whether the write was a restart or a group write. The new readingBack notice probably deserves a recorder too; that still needs a look.